In tintwright-data's help, each positional argument of a command appears only as its bare name. Running a command with --help lists every word of the usage line with that same word again as its explanation, so ORIGINAL, EDITED and OUTPUT explain nothing. The man page does not describe the arguments either. Each argument should get a real, translatable sentence saying what it is, in both the per-command help and the man page.

Today a Command keeps its positional arguments as one string, `arguments`, which is already written the way the usage line shows it. CommandLine::run splits that string on spaces and passes each word to addPositionalArgument as name, description and syntax all at once. That is why the help repeats the name back. The string has no room for a description, so the fix belongs in the data model and not in the parser code. I am replacing the string with a vector of name/description pairs, keeping descriptions as QT_TRANSLATE_NOOP strings like the option texts, and deriving the old usage text from the vector with a small helper, usageOf, that joins the names with single spaces.

Every place but the split that read `arguments` as a string now reads usageOf instead: the command list in run, the `usage` string that the options logic may replace, and the man page's .SS heading. The man page also gains one .TP entry for each argument. A command with no arguments gives an empty usage, the same as an empty string gave before. The old split produced one empty-named positional from an empty string, and that no longer happens. While I'm here, the description of the command-name positional stops copying the summary and says "this command". The command definitions elsewhere need converting. A test should pin down that usageOf matches the old strings and that --help prints each argument's description.